The language selection dialog keeps its designed pixel layout. When the UI text is in a language with longer words, or in a script that needs a taller linked font, its labels and buttons clip. Its layout also does not follow per-monitor DPI changes when it is dragged to a screen with different scaling. The dialog should fit its translated texts and rescale cleanly across DPI changes, as the other windows now do.

Today WM_INITDIALOG stores the language list pointer in DWLP_USER, applies the translated texts, fills the list, sets the icon, and takes the foreground. Nothing grows a control whose caption is wider than its resource layout. The procedure also ignores the platform DPI messages, so the system scales the dialog bitmap-style or not at all. The shell windows (main, backup, start page) are being taught to make room for their texts. This dialog lives in a library module without that window machinery, so I use the dialog-level helpers from dialog_fit.h. I call FitDialogTexts right after ApplyTexts and before filling the list, so it measures the real captions.

For DPI I handle kWmGetDpiScaledSize by filling the SIZE through DialogSizeAtDpi and returning TRUE via DWLP_MSGRESULT, as dialog procedures require. kWmDpiChanged goes to RescaleDialog with HIWORD(wparam) and the suggested RECT. The helper probably keeps per-dialog scale state, so WM_DESTROY must call ForgetDialogScale and return FALSE so default handling continues. A test should check that a long translation widens the buttons, and that a DPI change keeps the fitted layout.